The scan's result list merges rows that only look alike, as if they were one. A value "Name " beside "Name", or a key "Vendorx " beside "Vendorx", becomes a single row once names are trimmed for display. One of the findings is then lost and cannot be listed or fixed. Rows naming different keys or values should stay separate, while true duplicates from overlapping sections are still kept once.

TRowFilter::IsNew builds a dedup key from DisplayKey, Entry, Problem and Key, folds ASCII case and remembers it in a set. All of those are shown texts, and shown names are trimmed. So "Name" and "Name " under the same key produce the same string and the second row is dropped. The same happens for a whole-key row and a value named like the whole-key marker with a trailing blank. Rows now carry ExactKey, ExactEntry and WholeKey, so I append those to the key.

A '|' separator alone could be ambiguous inside exact names, which may contain anything. I use a NUL between ExactKey and ExactEntry and end with "|k" or "|v" for WholeKey. Case folding is still right: registry names ignore case but never blanks, so sections 2 and 4 finding the same HKCU row still collapse. The TSV/JSON output and fix's row matching already move to exact names. A test should check that near-identical exact names yield separate rows while a true duplicate is kept once.